Reading CSV rows allocates more than it needs to. Each field comes back as a fresh string, and each row keeps its values and field boundaries in separate containers. Rows should be read with storage reused from field to field and row to row, while values, keys and shadowing behave exactly as before.

Today csvReadToken returns a std::optional<std::string> per field, so every field builds a new string. CsvRow holds values_ and a separate ends_ vector, and size() recounts the unshadowed fields on every call. I'm adding an overload of csvReadToken that fills a caller's string and returns false (leaving it empty) where the optional form yields none. Keeping the optional form means existing callers still work. The stream gets a rowEnds_ member that collects each field's end offset and is reused across rows. CsvRow::finish then takes those ends and copies them as raw size_t bytes after the values in buffer_, so fieldEnd reads them back with memcpy. I use memcpy because the trailing region isn't aligned. One buffer per row beats two containers.

Since finish now sets size_ once (fieldCount_, or last.size() when keys repeat), the header needs a size_ member, and size() must return it. The stream's row-reading code also has to clear rowEnds_ and push an end after each field. I'll still check that code and the CsvRow header. Tests should compare values, keys and shadowing with the old results. They should cover an empty row, an empty last field, repeated titles, and a surplus field whose "field<i>" key matches a title.